The test for the host data report has grown repetitive and checks more than the report. It pins down the window's opening state (port 1433, no type chosen) and the whole per-type settings table (ports, visibility flags, Oracle provider). Those are facts about the window and the type table, not about how the report judges a set of data. Every case that changes a single box also repeats the same three or four lines. Keep the report cases and their expected messages, cut the repetition, and leave out checks that do not belong to the report.

Right now the test has two helpers. `inicial()` builds the data as the window shows it on opening: port "1433" and application "fob7.exe". `completos(tipo)` starts from `inicial()`, sets the type, and takes the port from `DatosHost::ajustesTipo(tipo)`. There is a data-driven `ajustesPorTipo` test that lists the port, port visibility, Oracle visibility and provider for types 0 to 3. `informe_data` has an "estado inicial" row plus several rows that each copy `completos`, change one field and expect one message.

The trouble is what these checks depend on. The "estado inicial" row and `inicial()` encode the window's opening defaults. The port "1433" left over from `inicial()` is replaced anyway, because `completos` overwrites `puerto` from the type settings. So the only thing `inicial()` still gives `completos` is the application name. I can set that directly in `completos` and drop `inicial()`. The `ajustesPorTipo` table is about the type settings, not the report. Whether those values are already covered somewhere else needs a look before I drop them. If they are not, they belong in a test of the settings or the window rather than here.

For the rows that change one box, I could write a helper function returning a `DatosHost`, but each row would still need its own `QTest::newRow` call and message. A small local lambda that takes the row name, the type, a pointer-to-member for the `QString` field, the new value and the expected report does everything in one line per case. A pointer-to-member of type `QString DatosHost::*` fits because `password2` and `puerto` are both `QString` fields. The lambda can't cover `servidorLocal` or multi-field cases like "blancos" and "todo", so those stay written out. The two repeated messages, the password mismatch and the bad port number, go into named constants so each appears once.

Edge cases to keep exactly as they are: "PW" against the lowercase password must still fail, so the comparison stays case-sensitive. "pw " with a trailing space must still fail, so no trimming. "mil" for Oracle, "40000" for MySQL, and an empty port for SQL Server must each give the port message. MS Access with no port must still pass. The empty-port case goes through `QString::fromUtf8("")`, which gives an empty string, so it still matches the old `clear()`. The messages have non-ASCII characters ("·", "Nº", "ó"). Since they now pass through `const char*`, I convert them with `QString::fromUtf8`, which relies on the source file being UTF-8. That is probably already true, since the old `QStringLiteral` messages have the same characters.

Nothing outside this test should need to change. `DatosHost::ajustesTipo` is still called by `completos`, so the test still depends on it for correct ports even without the table. The metatype declaration for `DatosHost` stays, because the report rows still carry it as a column.

The test should continue to pin down that complete data of each type yields an empty report. Each single-field fault should produce exactly its one message, with the same row names as before so results remain comparable. A remote server with empty fields and the all-blank cases should still list their messages in order. I'll make sure the row count in `informe_data` drops by only the "estado inicial" row, and that every remaining message text matches what it was.